Every component that runs a loop gets a brand-new OS thread each time it starts, and that thread is joined and thrown away when the component goes. Components that come and go often therefore pay for creating and tearing down a thread on every short life. Such a component should be able to run its loop on threads borrowed from a shared pool, which keeps them for the next loop. Destruction must behave as it does today: wait for the loop to end for up to the join time-out, and never wait when the last reference drops on the worker thread itself.

Today `ThreadClass::start` takes `threadLock` exclusively and, unless a stop was already requested, builds a fresh `std::thread` running `threadMain`. That thread first waits for the same lock, so its loop begins only after `start()` returns. `threadMain` sets `exited` and notifies `exitSignal` at its end. `waitAndJoin` briefly takes the lock to wait out a running loop. If there is no joinable `thread_` it returns. Otherwise it waits up to `joinTimeout_` for `exited`, then joins, or on a time-out logs a severe error. `isOwnThread` compares `thread_->get_id()` with the calling thread, and in that case `waitAndJoin` detaches.

The whole lifecycle hangs on owning a `std::thread`. A pooled thread is not ours to join; it lives on after our loop. So identity, the wait for the end, and the failure path all need another footing than `thread_`. Luckily the `exited` flag and `exitSignal` already mean "the loop has left its thread". With a pool, that wait can simply stand for the join.

The owner picks the pool. `QVBaseImpl` gets a virtual `workerPool()` that returns nullptr by default, and `create` passes it to a constructor that takes an optional `WorkerPool*`. With no pool, everything stays as it is now. With a pool, `start` hands `threadMain` to `pool_->run`. I unlock `threadLock` first. A pool thread may already exist and start the job at once; if the lock were still held, that thread would just block and be woken again. The stop check still happens under the lock before the unlock. I keep the pool as an injected, non-owning pointer rather than letting `ThreadClass` own one, so many components can share a single pool.

`isOwnThread` can no longer use `thread_`. I store the running thread's id in `State` as an atomic. `threadMain` sets it right after taking the lock and resets it to an empty id before signalling the exit. The reset matters because a pool thread goes on to run other loops. Without it, a later destruction on that same thread would wrongly think it is running on its own loop and skip the wait. In the own-thread branch, `detach` now needs a null check, since a pooled component has no `thread_`.

Then there is the edge case in `waitAndJoin` when no own thread exists. If a pool is set and `startCalled_` is true (probably set in `start`; worth checking), it still waits on `exitSignal`. On a time-out it logs the same severe error but has nothing to detach; otherwise it just returns. This means a failed start must signal the exit as well. If `pool_->run` throws, no loop ever sets `exited`, and the destructor would sit out the whole time-out. So I move the exit signalling into a shared `markExited(State&)` and call it both at the end of `threadMain` and in `start`'s catch block. The header declares it, along with the `pool_` member and a class comment explaining that the wait stands for the join.

Tests should check the following:
- A pooled component runs its loop on a pool thread, and destroying it waits until the loop has ended.
- Afterwards the thread is back in the pool (the pool's `idleCount`/`threadCount`).
- Dropping the last reference on the worker itself neither deadlocks nor waits.
- A second component later run on the same reused thread is not mistaken for running on its own loop.
- A start that fails to get a thread lets destruction return promptly.
- Components without a pool still join their own thread as before.